The recorder keeps its own list of ASIO sample type codes as bare numbers, apart from the list the playback code keeps. Two copies can drift apart and disagree on a type's sample width. The recorder should take sample widths and type codes from the same single source as playback.

Today BytesPerSample switches on raw codes: 0 and 16 give 2 bytes, 1 and 17 give 3, 4 and 20 give 8, and anything else gives 4. TRecorder::IsWav compares against 16, 17 and 18. The playback header has a switch of its own in SampleTypeWidth, plus the AsioSampleType enum, which is moving into asio_sample_types.h. I'll have BytesPerSample look the type up with FindAsioSampleType and read its Bytes. IsWav will use the ASIOSTInt16LSB, ASIOSTInt24LSB and ASIOSTInt32LSB names, so the recorder no longer holds a second table.

The fallback for a code missing from the table has to stay 4 here, even though SampleTypeWidth returns 0 for the same case. The recorder probably relies on a nonzero width. A test should check BytesPerSample against every code in the table, against an unknown code giving 4, and that IsWav is true only for the three LSB integer types.